When no notification area is present, the tray's fallback is hard to verify. The tray keeps retrying to show its icon, and after a few tries it tells the user the window stays in the taskbar. Tests cannot reach the timer that drives those retries. I want a test to be able to find that timer and step it through each attempt, so the give-up path and its tooltip are covered.

Right now Tray holds m_retry as a plain QTimer member. It is not constructed with a parent, so it is not a child of the Tray QObject and findChild cannot reach it. It also has no object name. The constructor sets a 2000 ms interval, connects timeout to retryShow, and calls retryShow once. retryShow stops the timer and shows the icon when isAvailable() is true. Otherwise it restarts the timer until ++m_retries reaches kRetries. After that it stops the timer and puts a tooltip on the window saying Kalvex stays in the taskbar. A test can't drive this without waiting through real intervals.

I'll turn m_retry into a QTimer* created with `this` as parent, which also fits how m_icon is handled. I'll name it "trayRetry" and update the header and every use to go through the pointer. A friend accessor or a test-only hook would leak test concerns into the class. A named child works with ordinary findChild. The test should run offscreen, where no tray exists, and fire timeout by hand. On each attempt before the limit, the timer should stay active and the window tooltip should stay empty. On the final attempt, the timer should stop and the tooltip should mention the taskbar. After that, hideWindow should minimise the window rather than hide it. That count probably depends on kRetries, so the test needs to match it.